The merge code and its tests and benchmarks are not laid out consistently with the project's formatting style. Some lines run well past the usual width, especially in the test and benchmark files. Others are wrapped by hand in ways the formatter would not produce, such as hanging ternaries, ragged brace initialisers and long call chains on one line. I want these files to read as if the formatter had produced them, so that later edits show only real changes and nobody has to reflow code by hand. Behaviour, results and output images must stay exactly the same.

In the per-pixel merge file, the layout is what a person typed, not what the formatter would produce. The shadow strength `h` in `ResolveMasks` is a ternary split over three lines. The return in `Channel` breaks inside the parenthesised background term. `ColoursOf` lists its six `MergeColours` fields one per line. The `MergeRowPixels` initialiser in `MergePixels` has uneven spacing between its columns. None of this is wrong, but it differs from what the formatter gives. The same holds in the strip-merging code, the merge tests and the benchmark. There some lines plainly overrun the width: the `PixelBGR` lambda in `WritePasses`, the one-line `WriteTarga` cases, the `WritePass` calls and the `BENCHMARK` chain.

The cleanest fix is to run the formatter over every affected file at once, rather than hand-fixing only the longest lines. A partial hand pass leaves the next person's formatter run to reflow untouched code, and that mixes noise into their change. This also lets the formatter make choices I wouldn't make by hand. It aligns brace-initialiser elements into columns. It puts each element of the `passes` array and each field of the test `cases` table on its own line, and each benchmark modifier on its own line. It also realigns trailing comments. I accept its output as is, because consistency is the point.

The one thing to guard is that the change stays purely about whitespace. In `Channel` the floating-point expression must keep its exact operand order and grouping. That is `background * shade * h / 25500.0f + background * (1.0f - h)`, scaled by `backgroundShare` and added to `part`. Any reassociation could change rounding and shift pixel values. Likewise the `h` ternary must still test `falseShadowMask[i].B` and index `shadowStrength` by `shadowMask[i].B`. The `ColoursOf` fields must stay in the order Haze B, G, R and then the three shadow products. The `MergeRowPixels` arguments must also stay in their current order. Rewrapping must not change which tokens sit inside which parentheses. The `ErrorReport` arguments and messages must stay identical.

No new test is needed. The existing merge tests, including the pixel checks in `MergesTheStillImage` and the table of bad-pass messages, should keep passing without edits to their expectations. Running the formatter again over these files should now produce no further changes, and that confirms the job is done. The benchmark should still register the same two arguments with the same unit, real-time and minimum-time settings.